Drawing the print preview's pages can take a long time, and nothing shows progress or lets the user stop. This happens when the preview opens and again after each change of paper or orientation. The user should see the drawing's progress and be able to cancel it. A cancel should close the preview instead of leaving it half-drawn.

Today the preview's paintRequested handler simply calls m_view.PrintDocument with Pages::All. OnSelchangeOrientation and OnSelchangePaper then call m_preview->updatePreview() directly, so every relayout is a silent, uninterruptible run. I mean to pass a JGDProgress into PrintDocument from that handler, in preview mode. Its parent is the preview once it is visible, otherwise the preview's parent, so the wait dialog is not blocked by a hidden or modal window. If PrintDocument fails and the progress reports a cancel, I record that in a flag on the dialog. Both selection handlers then go through one relayout helper. It refreshes the preview and rejects the dialog when the flag is set.

During the first layout, which runs before exec, a reject is not possible. So I expose the flag through IsCancelled, and the caller can probably check it and skip exec; that still needs a look. A test should check that a cancel on the first draw and a cancel after a paper change both close the preview, and that a completed redraw keeps it open.